The socket class that posting code uses still holds a POSIX file descriptor in its header, so that header, and everything that includes it, drags in the POSIX descriptor wrapper and cannot be shared with a Windows build. I want the header to carry no platform type at all, so each platform keeps its own connected-socket handle in its own source file. Connecting, sending and receiving must behave exactly as today, with the same timeouts and the same "Socket Error # …" failure texts. The error wording should come from the project's shared network-error text rather than straight from the C++ system category.

Today `Socket` keeps a `FileDescriptor fd_` as a direct member. Its private constructor takes a `FileDescriptor` by value and moves it in, and the header includes `rtl/FileDescriptor.h` and `<utility>` for that. `Connect` builds an owned non-blocking descriptor, waits for the connection and hands it to that constructor. `SendAll` and `Receive` call `fd_.Get()` each time round their poll loops. That descriptor type is POSIX-specific, and its presence in the header is the whole problem. Any code that posts sees it, and a Windows file could not define the same class against the same header.

I am hiding the handle behind a forward-declared private `struct Handle` and holding a `std::unique_ptr<Handle> handle_`. The header then needs `<memory>` in place of the descriptor header and `<utility>`. This source file defines `Handle` as a struct wrapping a `FileDescriptor`, and a Windows file can define its own. The code suggests an alternative: put a plain integer in the header and let each platform interpret it. I reject that because the POSIX descriptor is an `int` while a Winsock handle is a wider unsigned type. It would also lose the RAII close that `FileDescriptor` gives for free. The cost is one heap allocation per connection, which is nothing beside a TCP handshake.

Because `Handle` is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted here, where the type is complete. Otherwise `unique_ptr`'s deleter would be instantiated against an incomplete type. I also need `<memory>`, `<utility>` and the descriptor header in this file now that the header no longer supplies them. `Connect` wraps the owned descriptor with `std::make_unique<Handle>(Handle{std::move(owned)})`. In `SendAll` and `Receive` I read the descriptor once into a local `fd` before the loop, since it cannot change during a call. A moved-from `Socket` now has a null `handle_`, and calling `SendAll` or `Receive` on it would dereference null. Callers should treat a moved-from socket as dead, which I expect they already do, but that is worth a check.

For the default branch of `ThrowSocketError`, I am replacing `std::system_category().message(err)` with `NetworkErrorText(err)`. That keeps the text after "Socket Error # <n>\r\n" coming from one helper that both platforms can share. The `ETIMEDOUT` branch keeps its fixed "10060" text, and the other special cases stay as they are. I still need to confirm where `NetworkErrorText` is declared and that this file reaches it through its existing includes.

Tests should pin down the following. Connecting to a closed local port fails with a PostFailure beginning "Socket Error # ". A peer that never reads eventually gives "Write timed out.", and a silent peer gives "Read timed out.". Moving a connected `Socket` and destroying both objects closes the descriptor exactly once. A translation unit that includes only the socket header compiles without any system networking header.